The map cycle editor's randomize test cannot catch the mistakes it is named for. It feeds a single 0.5, and with that number the last index (3) and the entry count (4) both round to position 2. The test should fail if the shuffle draws once per entry instead of once per click, or scales by the entry count, and it should check rounding and the list's end.

Today randomizeUsesOneDraw sets the start map to A and writes B, C and D to dod/mapcycle.txt, sets the fake random source to {0.5}, clicks Command7 once and expects B, A, D, C. Its comment says 3 × 0.5 = 1.5, so every entry goes to position 2. But 4 × 0.5 = 2 lands on position 2 as well, so a factor of the entry count passes unnoticed. A draw taken per entry probably passes too, since every draw is the same 0.5. The test's name promises more than it checks.

I keep the same fixture and queue four different numbers, {0.5, 0.4, 0.9, 0.1}, then click four times and compare the list after each click. Each click should take the next number and place entries at round(3 × number). 0.4 gives 1.2, so position 1, where 4 × 0.4 would give 2. 0.9 gives 2.7, so position 3, where 4 × 0.9 would run past the end. 0.1 gives 0.3, so position 0, which reverses the list. If the editor drew once per entry, it would use up the queued numbers within the first click and the later lists would not match. I work out each expected order by hand from the previous one: B A D C, then A C D B, then C B D A, then A D B C. I hold the list widget in a local so the four checks read clearly. I am changing only the test here; if it fails against the current editor, the editor's randomize needs a look.